Stopping the live stream while it is paused currently drops the pause as well. The frame that the pause captured is then probably no longer what snaps and colour picks are served from, even though nothing new has arrived. The pause should outlast a stop: after stopLive, isPaused stays true and snapImage still returns the paused frame. Starting the stream again should end the pause so that frames flow normally. The documentation should spell out both behaviours, and tests should cover pausing with no stream or no frame.

Right now stopLive sets live_ to false and also clears paused_, before its early return for a grabber that is missing or not streaming. That second assignment is the problem. Pausing takes a snap and serves frames and colour picks from it, but stopping throws that state away. A caller who stops after pausing gets isPaused() false, and the frame they were looking at is probably no longer the one served.

The fix is to stop clearing paused_ in stopLive and leave the pause where it is. I keep startLive as the place where a pause ends, because a pause belongs to the stream it paused. If a fresh start kept the flag, every new frame would be dropped until someone called resume, and nothing prompts that call. I won't move the clearing into resume only, for the same reason. The header comments need updating: startLive clears paused, stopLive leaves it alone and the paused frame is still served. The pause() comment should also say what happens when no frame arrives within the snap's time-out. In that case the pause keeps no frame, snaps come back empty and colour picks are zero.

The existing PauseEndsWithTheStream test should check three things. After stopLive, the controller is still paused and snapImage still gives the ramp frame. After a format change and startLive, the pause is gone and exactly one frame is delivered; that count should be asserted before the frame is indexed. A later resume() must not throw. A new test should cover the edge cases. Pausing while not live does nothing. A live pause with no frame leaves the controller paused, with no snap pending, a null snap and a zero pixel colour. After resume, the next delivered frame is counted.